The room's MQTT client builds and drives its own broker connection: it creates the mosquitto handle, sets the will, credentials, TLS, reconnect back-off and in-flight limit, and handles connect, disconnect, publish-acknowledge and message callbacks. Parsing `--mqtt HOST:PORT` and reading the credentials file also sit in the same file. Anything else in the daemon that needs to talk to a broker would have to copy all of this. I want the broker connection to be a shared piece, so every MQTT user connects, reconnects, authenticates and logs the same way, and the room client is left with only topics and payloads.

Today `MqttRoom::Client` owns a raw `mosquitto *mosq_`. Its constructor calls `mosquitto_lib_init`, makes a clean-session client, picks protocol 5 or 3.1.1, registers four static v5 callbacks that cast `void *self` back to the client, and sets a reconnect delay of 1 to 30 seconds, `kWindow` in-flight messages, a retained "offline" will on `prefix/status`, the username and password, and TLS. `start` calls `mosquitto_connect_async` and `mosquitto_loop_start`. `stop` disconnects with a normal reason code and stops the loop, and the destructor frees the handle. `parse_broker` and `read_credentials` fill host, port, username and password in `MqttOptions`. None of this is specific to the room. Only the subscriptions, the outbox bookkeeping in `Shared` and the command handling belong to it.

I plan to move the connection into its own object that takes the broker part of the options, a listener, the log and a label such as "MQTT". The room client keeps it as `link_` and implements a listener interface with `connected`, `disconnected`, `acknowledged(mid)` and `received(message, props)`. This replaces the static trampolines and all the `self->` casting with ordinary member functions. The other route would be a helper that returns a configured `mosquitto *` and leaves the callbacks in the room client. I reject that, because the next user would still have to repeat the callback plumbing, the property handling and the error logging. Host, port and client id move into a nested `broker` options struct, so `discovery` now reads `options_.broker.client_id` and the start log line reads `options_.broker.host` and `port`. Broker parsing and credentials leave this file and go with the link.

The listener method named `connected` collides with the existing query, so I rename the room client's query to `online()`. `MqttRoom::connected()` keeps its public name and forwards to it. `link_` is built from `options_.broker` in the initializer list, so `options_` must be declared before `link_`. I need to check that member order.

Several behaviours have to survive the move, and they now live in the link, which I need to verify. A refused CONNACK used to be logged and returned early, without marking the client connected. The link must not call `connected()` in that case, because `connected()` now subscribes and sets `announce` unconditionally. The old disconnect handler returned early when the client was already disconnected and logged "connection lost" only for a non-zero rc. The new `disconnected()` only clears the flag, so that logging moves to the link. The in-flight limit used `kWindow` from this file, so the link needs that value passed in or set in some other way. The will, retained at QoS 1, is now set through `link_.will` before `start`.

Publishing changes shape. `link_.publish` returns the message id, or a negative value on failure. `publish` counts in-flight only on success, and `stop` waits for the offline message's acknowledgement only when a non-negative mid comes back. The correlation-data property for MQTT 5 replies must still be attached by the link, capped at 65535 bytes as before. `acknowledged` keeps the same accounting: it decrements `in_flight` when positive, marks `offline_sent` for the matching mid, and wakes the publisher.

For tests, I would check that broker strings parse exactly as before: bracketed IPv6, a single colon, and ports from 1 to 65535. A missing credentials file or an empty first line must still be refused. A clean stop must publish a retained "offline" and wait up to two seconds for it. A reconnect must resubscribe to every `prefix/+/action` topic and reset `in_flight`. A Home Assistant "online" status must mark every unit for rediscovery again. A broker refusal must leave `MqttRoom::connected()` false.